Record checks and record edits still report refusals as an optional string, while the rest of the code base is moving to the shared status type with an error kind. Callers such as the command line's write path have to handle two conventions, and an empty optional meaning "accepted" is easy to misread. I want applying field edits to a record, and the page and record checks it relies on, to return the common status: success when accepted, and a bad-argument error whose message is exactly today's refusal sentence. The sentences, and the rule that a refused edit leaves the bytes untouched, must stay as they are.

Today ApplyEdits returns std::optional<std::string>, where nullopt means success and a string is the refusal. It relies on the page types' CheckPage and CheckRecord, which follow the same convention. Inside ApplyAs, a page refusal is reworded: the text from the first ": " onward is kept, converted with Latin1ToUtf8, and prefixed with the edit's label. WarningAs and the final whole-record check both pass the refusal through InTableTerms. The page and record checks are now changing to return base::Status, so every use of them in this file has to follow.

The subtle part is the condition that guards the final check. Today "!O::CheckRecord(original)" means the original record is accepted, because an empty optional is the success case. With a status that has to become ".ok()". Keeping a negation would flip the meaning, so a set would be judged only when the original was already refused. I need to read each site for what it means and not convert it mechanically. The same applies to the probe check and to WarningAs: a refusal is now "!refusal.ok()", and the text comes from refusal.message and not from dereferencing an optional.

I am leaving ApplyAs itself returning an optional string. Its body is a chain of early returns of sentences, and that shape fits the optional well. The check files keep their internal helpers as optional-returning functions for the same reason, and wrap them only in the public Check functions. So I convert once at the boundary: every return in ApplyEdits goes through the same adapter in field_check.h, including the wrong-length and unknown-type sentences. This keeps one place that decides the error kind, where a hand-built Status at each return could drift. The header comment has to change to say that a refusal is a BadArgument whose message is the sentence. The command line's CheckRecord, which forwards the record checks, also returns a status now, and its write path prints refusal.message.

The edge cases are mostly about keeping the text exact. The ": " search must still fall back to position 0 when there is no colon. Latin1ToUtf8 still applies only to the message part, never to the label. The bytes must stay untouched on every refusal path, since the copy into bytes happens only after all checks pass. Any other callers of ApplyEdits or of the Check functions elsewhere in the project probably still treat the result as an optional and need a look. Existing tests that compare sentences can convert the status back with a small helper, which keeps their expectations unchanged.

A test should pin down four things. A successful edit returns an ok status and writes the bytes. Each refusal kind (unknown label, a field named twice, a malformed value, an out-of-range value, wrong length) comes back as BadArgument with the same sentence as before and leaves the bytes unchanged. A set that would make an accepted record refused is still caught. A record that was already refused does not block an edit because of that earlier refusal.